Clicking a radio button that is already on still counts as an edit. This covers a VAR button, the step-grid margin's SKIP or MUTE toggle, and the sequence already shown. The loaded preset gets marked modified: " *" appears, SAVE turns on and the modified count goes up, even though nothing changed. Choosing a value a control already has from its menu or list is already treated as no edit. Radio groups should behave the same way, so that a harmless re-click does not dirty the preset. Host or MIDI writes should still count as they do now.

Today ControlPanel::buttonClicked calls setSeqParameterValue for the VAR button that turns on, and SeqColMargin does the same for SKIP and MUTE. setSeqParameterValue writes through assignParameter on every call. With SeqVari under common variation switching it writes all four sequences' keys. Re-clicking the button that is on still produces a write, and that write probably reaches whatever counts edits. selectSequence always stores curSequence and sets SelCurLayer, even when both already match.

I don't want to make setSeqParameterValue itself skip equal values. Its callers include the host and MIDI, and a value set from there should keep counting as it does. So I'll add a separate editor-only path, chooseSeqParameterValue. It skips the write only when every key the setter would write already holds the value. To keep the two from drifting, I'll factor the key computation out into seqParameterKeys, which returns the keys in a small fixed array with a count. The setter and the "already holds" check then share it. The check is parameterHolds, which uses the same approximatelyEqualPlainValues comparison assignParameter uses. It rejects NaN and missing keys. parametersHold returns false for an empty set, so an out-of-range row or sequence falls through to the setter, which does nothing, as before. Under common switching a VAR click counts as no edit only when all four sequences already play that variation. If any one differs, they are all brought together and counted. selectSequence returns early only when curSequence and the parameter both match. Otherwise it reconciles them as now.

Tests should drive the real buttons through ControlPanel after update_UI. A click on the button that is on must leave the preset unmarked, and a click on another must mark it. The cases are VAR, VAR with common switching with every sequence on it, margin MUTE, and margin SKIP.